At exit, the helper parks every held serial board by sending the disconnect command. It does this one board after another, and each write may wait out the exit time-out. With several boards that have stopped reading, shutdown takes about one time-out per stalled board. The exit should wait roughly one time-out in total, however many boards stall. The time-out should also be set with the other serial timings.

Right now stop_serial_work moves the held boards into the parked list and then loops over them. It calls park_board with kExitParkTimeout for each one and logs "[tcode-out] disconnected" for each board that parks. Each write to a board that has stopped reading blocks for the whole time-out, so the exit delay grows with the number of stalled boards. The fix is to park them concurrently. A plain std::thread per board is enough here, because this runs at exit and is bounded by the number of held boards. If creating a thread throws std::system_error, that board is parked on the calling thread instead of being skipped, so every board still gets its disconnect. All threads are joined before stop_serial_work returns, so the ports are still released afterwards. Each thread captures the shared_ptr to its board, which keeps the board alive for the lambda. The logging moves into a small helper so the threaded path and the fallback path behave the same.

The time-out constant moves from kExitParkTimeout into SerialTimings as exit_park_timeout, still 100 ms. The header comment must now say the boards are parked all at once. In the related work, the serial blocking lane becomes unbounded for the same reason, and a test pins that every serial closure starts without waiting for another. For this function, a test should probably check that several stalled boards finish in about one time-out, and that each of them is still parked and logged.